The write phase of a pair sync does the same work several times per record. A write's values are decoded from the link's byte form up to three times. An add copies its whole source image into the journal entry. The values the target took are encoded once for the journal and again for the link. Saving links encodes and hashes both sides even when they hold one shared byte form. After planning, the heap is trimmed every time, even when little is free. On large syncs this costs time and memory for nothing. The results must stay exactly the same.

In writeOne I call plan_.valuesOf(s, w) in the fan-out test, again when passing values to writeFanOut, and a third time for the journal entry. An add then copies those Values into je.sourceImage, only for Journal::intent to compare it with image and store the kSameAsImage mark in its place. I will decode once and reuse the result everywhere. For adds I will set a flag on JournalEntry, sourceIsImage, and leave sourceImage empty. intent then treats the entry as "same" whenever image is non-empty. When image is empty, it encodes the empty sourceImage, which is the same result as before. Reading the journal back, including remapHistory, must still expand the mark into the image. The new test with a moved slot map checks this for a marked add next to an add whose source values really differ.

When an outcome arrives, journal_->outcome encodes out.cleansed, and l.setPacked encodes it again. I will encode it once with encodeValues and hand the string to a new Journal::outcomeEncoded. outcome becomes a thin wrapper around it. The same string is then moved into the link with setPackedBytes. For deletes the string stays empty and the journal still gets nullptr, as before. The bytes are also moved into the link only after the journal has used them. In saveLinks, where the two packed sides are copies of one buffer (copyOf compares the shared handle, so it is cheap), I encode and hash once and bind the same blob and hash to both columns. Equal bytes made separately still take the old path, which is correct, just slower.

The unconditional ::malloc_trim(0) under __GLIBC__ walks the heap even when nothing meaningful is free in its middle. I will move it into one helper, releaseFreedHeap, and use it both here and in the reconciler. It reads mallinfo2, takes the free bytes below the top chunk (fordblks minus keepcost), and trims only when that reaches kReleasedHeap. Builds without glibc stay no-ops.